The C++ namespaces don't match the directories their headers live in. The stopwatch, countdown and alarm classes sit under timekeeping/ but are declared in `temps`. Readers have to translate between the two names every time. The namespaces should be named after their directories so that code referring to these classes reads consistently.

BoutonsTemps derives from `temps::VueChrono` and `temps::VueMinuteur`. It also holds references to `temps::Chronometre` and `temps::Minuteur`. The headers it relies on are included from timekeeping/chrono.hpp and timekeeping/minuteur.hpp, so the namespace name and the directory name disagree. Other namespaces seem to follow the same renaming: `noyau` to `core` and `son` to `sound`. Meanwhile the includes move from system/ to systeme/ so that they match `systeme`. I'm keeping this file to the qualifier change and leaving the class's behaviour and members alone.

The rename has to happen everywhere at once, or the build breaks. That means the Application header, BoutonReveil, TouchesFonction and the test bench that uses `timekeeping::PERIODE_CHRONO_MS` and the other constants. I could add a namespace alias to smooth the transition, but that would keep both names alive, which is exactly what I'm trying to get rid of. A clean compile is the real test, and the existing timekeeping tests should pass unchanged.